Distributing frames evenly misbehaves when the chosen frames are longer together than the space between the outermost ones. The spacing turns negative, and a frame in the middle can be pushed past the last one, even off the screen. When the frames cannot fit without overlapping, each one should still land within the room and on the screen. The outermost frames must keep their positions.

Today DistributeFrames adds up the lengths of the placed frames along the chosen axis. It spreads what is left of the room between first and last as an equal gap, then lays the frames out one after another from first. When the lengths add up to more than last minus first, the gap is negative. Because the running position depends on each frame's full length, a long frame early in the row pushes a later one far forward. The loop places the middle frames as if the gap were normal, and only the last frame is snapped back afterwards. So a middle frame can end beyond last and even beyond 1.0. A tall first frame followed by a medium one shows this clearly.

I keep the current layout when the gap is zero or more. When it is negative, I space the frame centres evenly instead. The range runs from the first frame's centre to the last frame's centre, and each start is clamped into 0 to 1 minus its length. Centres do not build up a drift from one frame's length to the next, so every frame stays between its neighbours. After either branch I set both the first and the last start exactly, so rounding cannot move the outermost frames. A test should set up three frames whose heights add up to more than the room. It should check that every bottom stays at or below 1.0 within a tiny tolerance, and that the last frame's top stays exactly where it was.